The XGBoost model loader accepts only a booster saved as JSON. Users want to save the booster as UBJSON too, which XGBoost reads far faster. Older model folders that hold JSON must keep working. A UBJSON model should pass the same checks as a JSON one and give the same scores.

Today this header documents the model as JSON only, from booster.save_model("xgboost.json"). It also documents the validator as checking JSON that nests no deeper than a model: objective binary:logistic, a base_score between 0 and 1, a gbtree or dart booster, and well-formed trees. The scanner behind it parses JSON text alone. So a UBJSON file would be refused as malformed, even though XGBoost itself reads it.

I'll split the scanner so the JSON and UBJSON readers share where values land in the shape, the nesting limit, the malformed message keyed by format, and one duplicate-key rule. XGBoost keeps the last duplicate key in JSON but the first in UBJSON, so the check refuses any key given twice. Without that, a second "trees" after the checked ones could leave XGBoost none. The format is told from the content, as XGBoost tells it, not from the file name. Both formats open with "{", so the loader's first-byte test still separates them from LIBSVM.

The comments here change to say UBJSON or JSON. The folder loader prefers xgboost.ubj and fails when both files are present. Tests should pin down that the tiny booster saved as UBJSON scores to the bit like its JSON twin.